Lua scripts are treated as plain 8-bit text, one byte per character. A UTF-8 script therefore opens as mojibake. Worse, any typed character above U+00FF, such as "€" or "π", is turned into "?" when the file is saved, so text the user typed is lost without warning. Scripts should open as UTF-8 when their bytes are valid UTF-8, and as 8-bit text otherwise. Loading and saving an untouched file should give back exactly the same bytes, including a leading byte-order mark. Typed characters must always reach the file. If an 8-bit file has to become UTF-8 to hold them, the user should be told.

Today `textFromBytes` cuts the bytes at the first NUL and maps every byte to the character with the same code through `fromLatin1`. `bytesFromText` goes the other way with `toLatin1`, which turns anything above U+00FF into "?". Nothing remembers how a file was read, so a save cannot reproduce the file's form. The fix is to detect the encoding when reading, carry it with the text, and write in that form. Reading returns the text together with an encoding: UTF-8 or Latin-1, plus whether a UTF-8 byte-order mark was present. Detection is all-or-nothing, using `bytetext::DecodeUtf8` on whatever follows the optional mark. If that fails anywhere, even on one bad byte near the end or a sequence cut off at the very end, the whole file falls back to Latin-1 over all the kept bytes, mark included. I prefer this to decoding leniently with replacement characters, because replacement would change the bytes on save. The NUL cut still happens first.

For writing, an `encodingFor` step keeps the given encoding unless it is Latin-1 and the text contains a character above 0xFF. In that case it switches to UTF-8 without a mark. `bytesFromText` leaves out the mark, because those bytes are also what gets handed to the interpreter. `write` prepends the mark only for UTF-8 with the mark flag set.

Callers need changes too. The main window keeps a current encoding: reset to the default (UTF-8, no mark) on New, set on load, and set when offering recovery of an orphan. Recovery should go through `textFromBytes` rather than `fromLatin1`. On save it computes the encoding. If that encoding differs from the one the file was read in, it shows a status-bar message naming the path and adopts the new encoding. The bytes sent to run the script should follow the same encoding.

Tests should pin down exact byte round trips for:
- UTF-8, with and without a mark
- UTF-8 broken by one bad byte or cut inside the last character
- a very long line
- the older Latin-1 cases, which must still hold

They should also check that typing into a new script, into an 8-bit file, and into a marked UTF-8 file saves the expected bytes, and that the status bar is flagged only for the euro-sign case.